Starting an operation greys out the main window's controls, and when the operation finishes almost at once the window flashes: the controls grey and un-grey in an instant. Quick operations should show no flicker, while longer ones should still show the greyed controls and the progress.

setOperationControls switches the whole set of controls on or off in one pass, and it turns the index list's redraw on and off. Every enable call repaints, so a rename that ends within a moment shows a brief grey flash. I want the main window's painting held while an operation starts and released when it ends. I do this through the WindowKit, with a default that does nothing, so other kits are not affected. The hold has to go on before the first control is disabled, and it has to come off only after the last one is re-enabled. That is why it sits at the top in the disable case and at the bottom in the enable case.

The Qt kit sets a timer so that a long operation still paints after a short wait. A counter makes sure an old timer cannot release a newer hold. TemplateDialog::placeControls turns updates back on unconditionally, so it must restore the earlier state or it would break the hold. The tests should pin down two things. After the wait, painting resumes during a running rename. After a short undo, no hold remains.